Two windows look wrong when the program runs without a window manager, or under one that shows X captions. The start-up splash (Firstfrm) opens in the top left corner of a large screen, because nothing else places it. It should come up centred in the screen's available area. The version window's title bar also shows its caption with the program's display name appended, instead of exactly "ﾊﾞｰｼﾞｮﾝ情報". It should show the caption unchanged. Both behaviours need tests. The caption test must look at what the X server really holds, not only at Qt's own title property.

Right now Firstfrm::load simply calls show() and lets events run. On a desktop with a window manager, the manager decides where a new top-level window goes. Without one, the window stays at its default position in the top left corner, which looks broken on a large screen. The fix is small. Before showing, I move the splash so that its rect's centre matches the centre of its screen's availableGeometry, guarded by a null check on screen(). I use availableGeometry rather than geometry so that panels, where present, are left out of the calculation.

The test for the splash builds it with the usual fakes and calls load(). It asserts that the screen is wider than the splash, because otherwise "centred" means nothing. It then checks that the window's geometry centre is within a Manhattan distance of 1 of the screen centre. That one pixel of slack allows for the integer rounding of QRect::center on either side. The test closes the splash at the end so it doesn't leak into later tests.

The caption problem comes from Qt itself. On most platforms Qt appends " — <displayName>" to a window's native title whenever an application display name is set, and the program sets ツブラ. A helper that sets the title while the display name is temporarily cleared and forces the native window with winId() handles the production side. That lives elsewhere. Checking windowTitle() in this file would prove nothing, because Qt's property stays clean while the native caption is what changes. So the test has to read the _NET_WM_NAME property, of type UTF8_STRING, directly from the X server through xcb. It interns the two atoms, fetches up to 1024 units of the property, and frees every reply.

The test suite normally runs offscreen, where no X connection exists. When there isn't one, the reading function returns a sentinel string rather than crashing. To look at a real display, the test runs itself again. If Xvfb can't be found, it skips. Otherwise it starts Xvfb on a display number derived from the pid, in the range 300 to 899, to make clashes between parallel runs unlikely. It uses -nolisten tcp and waits up to about five seconds for the socket under /tmp/.X11-unix. It then relaunches its own executable with a gtest filter for this one test, with QT_QPA_PLATFORM=xcb, the new DISPLAY, and a marker environment variable set. It expects the child to finish within 60 seconds and exit with code 0, and prints the child's merged output when it fails.

When the marker is set, the test takes the child branch. It sets the display name as the program does, shows frmver, processes events, and compares the X caption with "ﾊﾞｰｼﾞｮﾝ情報". The new includes follow from this: xcb, QProcess, QStandardPaths, QThread, unistd for getpid, cstring and cstdlib for strlen and free, QScreen for the centring test, and QGuiApplication for the native X interface.

Edge cases: a leftover socket from an earlier server on the same display number could make the wait succeed early. The pid-based number makes that less likely but doesn't rule it out, so this is worth keeping in mind. Xvfb is always terminated and waited for at the end. If the child hangs, the timeout turns it into a test failure rather than a stall. The test also needs the program's version window to use the exact-caption helper, which means frmver has to be updated to call it.